Engine error messages reach the user as raw English text that the engine produced. Examples are "Cannot read .torrent file: …" and the blocked-torrent messages, and they appear even when the interface runs in another language. Add and remove failures should show the user a readable message in the current language.

Right now this header defines BLOCKED_UNSAFE_PATHS and BLOCKED_LINKS as literal English sentences. read_torrent_bytes builds its error by putting "Cannot read .torrent file: " in front of the path. In MainWindow, open_torrent_path shows either CoreCommandError::message() or, for other exceptions, the first line of e.what(), and remove_torrents shows either CoreCommandError::message() or, for other exceptions, the full e.what(). So the user sees whatever English text the engine threw. The UI can only translate these messages if it can recognize them, and that needs one shared set of engine message keys. I am moving the literals into core/engine_messages.h and pointing these constants at ENGINE_BLOCKED_UNSAFE_PATHS and ENGINE_BLOCKED_LINKS. That keeps the existing names working for callers. On the UI side, engine_error_text maps e.what() to text in language_.

With a single mapper, the separate CoreCommandError catches and first_line are no longer needed. It also has to handle multi-line traces and fall back on messages it does not know, and that fallback behaviour still needs a look. A test should fix the exact user-facing text for a missing .torrent file. The English version becomes "Could not add the torrent: the .torrent file cannot be read: <path>".